The two progress-box tests in the printing suite, one for the stall notice and one for the box that appears after its delay, each build the same scene by hand: a plain window, a 100,000-byte send to the FIFO, a progress box over the window, a stall time, and a start. The copies differ only in stall time and delay, so they are long and easy to let drift apart. I want that scene written once, with each test stating only what differs, and the byte count checked against the job's real size and unit.

Today each test declares a QWidget, shows it and waits for it to be exposed, builds a 100,000-byte QByteArray, wraps it in a SendJob over MakeParallelTransport(m_fifo), sets the stall time, builds a JobProgress over the window with the job size and a delay, and starts the send. stallShowsTheBoxAtOnce uses a 100 ms stall and an hour-long delay. boxComesAfterItsDelay uses an hour-long stall and no delay. Everything else is the same, and the rest of each test is about the box, not the scene.

I'll put a small struct in the anonymous namespace, next to ShownNotice. It holds the window, the send and the progress as members in that order, takes the FIFO path, the stall time and the delay, and in its constructor sets the stall, shows the window and starts the send. The size becomes a constant on the struct, so the progress bar's maximum can be compared to it instead of to a bare 100000. A free function would be the other option, but it would have to return three objects, and the window and send can't be moved while the box holds pointers to them. A struct with members keeps their addresses fixed and gives a clear teardown order: progress first, then send, then window, the same order as the hand-written locals. The other half of this work does the same for the end-to-end book job, pulling the repeated composing into a shared helper, so the style matches.

The stall test now connects to SendJob::finished after the send has already started, because start moves into the constructor. I think this is fine. The send runs on a worker, so finished is probably delivered through a queued connection to the test thread and can't be handled before the test's event loop runs. With a 100 ms stall it can't finish that early anyway, but I'll check how finished is emitted before relying on it. I'm also dropping the qWaitForWindowExposed check. The box only needs a parent window that is shown, and the tests already wait for the dialog itself.

boxComesAfterItsDelay used to call send.cancel() at the end. With the scene owned by the struct, I'll rely on teardown instead. JobProgress's destructor deletes the dialog. Whether SendJob's destructor stops and joins the worker when the FIFO reader is still draining a 100,000-byte send still needs a look. If it doesn't, the test must keep an explicit cancel. The FifoReader is declared before the struct, so it outlives the send either way.

In the stall test I'll look up the cancel button once and reuse it for both the visibility check and the click, instead of finding it twice. The progress text check gets stricter: it now expects "0 / 100000 바이트" rather than just "0 / 100000", and reads the label once into a local so the failure message prints the same text it tested.

What the tests must still pin down doesn't change. After a stall the box appears at once with the notice and a visible cancel button. Pressing cancel disables it, the send ends cancelled, and the box stays up until its owner closes it. Without a stall the box appears after its delay as the active modal widget, shows the byte count and the full-size bar, has no notice and no button, and survives both Escape and close().